d88put shows file names from the disk image decoded from Shift_JIS in its messages only on a Windows console. In a UTF-8 locale, the names in its notes, in its "damaged" refusals and in its no-such-entry errors come out as escaped bytes. d88ls lists the same names as text there, so the two tools disagree. Messages should show names the way the listing does: decoded where the locale is UTF-8 or a Windows console shows text. A user who wants the disk's exact bytes should be able to ask for them with --raw-names.

Right now messageName takes the Console and picks NameStyle::Decoded only when console.errShownAsText() is true. That question is about Windows only. It knows nothing of a UTF-8 locale elsewhere, and nothing of the new --raw-names choice. reportDamage and reportNoEntry repeat the same errShownAsText() test to decide between a decoded name and the plain safeName or message text. All these places ask the console a question whose answer now depends on the command line too.

The Options struct lives in the command-line layer, so the session can't see it. I'll make the choice once, in Putter::loadFiles, and store it on the PutRequest as decodeNames. It is probably computed with shownNameStyle, passing true for terminal, as that function's comment says messages do. Then messageName takes the PutRequest and reads request.decodeNames, and the two ternaries in reportDamage and reportNoEntry read request_->decodeNames instead of the console. I considered giving Console a rawNames flag, but that would mix a per-run user choice into the stream abstraction. The request already carries the per-run settings, such as nameGiven and nameRule. printNotes keeps its Console parameter for writing but stops using it for naming. The twin name and the "listed and written as" name both go through the request, so all three names in one note agree.

A test should check three things. First, in a UTF-8 locale, the notes about twin names, the damaged-file line and the no-entry error all show decoded text. Second, --raw-names brings back the escaped or raw forms. Third, with decoding off, the damage and no-entry messages still print safeName and the message as before.